The reasons a record is refused are plain English strings built in code, so a player running the installer in German or another language sees them only in English. The reasons should come from the string tables like every other text, so they follow the run's language. The record tests should keep checking that each refusal names its cause.

Today ReadRecord and ParseRecord return a variant of InstallationRecord and std::string. WhyNotInside pastes English sentences around the quoted path, such as "climbs out of the folder" or "names a drive or a stream". The record test reads these strings straight out of the variant. I am changing the record code so that ParseRecord returns a Message. ReadRecord will return a fault that carries the path and the unusable Message, and it will build the full sentence in Why(). A plain Message would not work for ReadRecord, because callers also need the path, and they need the reason on its own, without the path. That second form is WhyOfTheRecord.

Every place that reads the error alternative has to change. Here that is the round-trip assertion and the loop over bad-record cases, and the driver test changes the same way. Probably other callers of ReadRecord need a look too. The cases still compare substrings of the English text with c.why, so the English wording of the new table entries has to keep those fragments. That is the point the test pins down. An empty path must still produce a reason, and a good path must produce an empty Message, which TakeFile checks with Empty().